The golden-image test helper is more involved than it needs to be. It writes a difference picture no one uses, and it carries a missing or unreadable golden file through the same path as a pixel mismatch. I want it simpler. A golden that fails to load should stop the test straight away with the read error. A real mismatch should report the differing pixel count and save only the actual picture for inspection.

Today ExpectMatchesGolden tracks a `loaded` flag. When ReadPng fails it sets the count to -1. On any failure it writes `<stem>.actual.png`, writes `<stem>.diff.png` only when loaded, and builds the failure text from the read error or the pixel count. All that branching exists only so a missing golden can share the mismatch report. That makes the two cases hard to tell apart and keeps a diff image around that nobody reads. I will make the read an ASSERT_TRUE that streams `error`, so a bad golden ends the helper right there. Since the function returns void, ASSERT_TRUE is allowed. After that, CompareImages can take nullptr for the diff output, and the `diff` image and its write go away.

The failure path then only needs one path string for the actual PNG and a message giving the name, the count and that path. The header comment needs updating so it no longer mentions a difference picture. A quick test with a deliberately missing golden should fail on the read error and write no actual PNG. A one-pixel change should report "1 pixels differ" and write only the actual picture. I should probably check that CompareImages accepts nullptr.